Every read and write of a subscripted variable in the interpreter first folds row and column into one combined index, and the variable list then splits that index back into row and column. That is wasted work on one of the hottest paths. Each execution frame also builds a full variable list for temporaries that only a computed selector reaches, even though most code never makes any. I want element access to reach the cell straight from its subscripts, and frames to cost nothing for those temporaries until one is actually used. Behaviour and error messages must stay as they are.

Today `IndexOf` (with the `kRealPathOnly` variant) evaluates the subscripts into one `int32_t`. `FindUnqualified` and `UnqualifiedElement` pass it to `CVariableList::Find`/`Element`, and `ElementOf`/`GrowTo` divide and take the remainder by `kArrayRowLength` to get back to a row and column. I'll add a `CellOf` next to `IndexOf` with the same template switch between `RealSubscript` and `Subscript`. With no subscripts it yields row 0 and column 0. With one, that value is the column and the row is 0. With two, `n.b` is the row and `n.c` the column. The unqualified helpers then take row and column and call `FindAt`/`ElementAt` on the list. `IndexOf` stays for callers that still want one index. The hinted slow path and `Missing` still work on a combined index, so callers rebuild it as row * `kArrayRowLength` + column only on the miss path.

One point I must check: a single subscript now goes whole into the column. So if `Subscript` lets a lone index reach `kArrayRowLength` or beyond, the old split would have landed on a later row. That would not give the same cell. I need to confirm the bounds `Subscript` enforces before relying on this. The `(row | column) == 0` test for element 0 is true only when both parts are 0, whatever their sign, so it needs no such check.

For the temporaries I'll hold `extra_locals` in a `std::unique_ptr`, created on first write in `LocalElementById`. Reads in `ReadLocalById` return nullptr while it is empty. The header then needs `<memory>`, and anything else that touches `extra_locals` needs a look.

Tests should pin down several things. One- and two-subscript reads and writes should hit the same cells as before, for locals, globals and self variables, including compound assignment. A missing element should still report the same combined index. A computed-selector temporary should read as missing before any write and hold its value after one.